The test sources include project headers by bare name, for example "DecodeBudget.h" or "TempFolder.h", and the tests sit in the global namespace. The sources now live in subfolders such as gallery, support, util, catalogue, app and settings, and their code is in the zetgallery namespace. The tests should name headers by folder and sit in the project namespace, so they match the code they test.

Right now this decode budget test includes DecodeBudget.h, Thumbnailer.h, CaseNames.h and TempFolder.h as bare names, and its anonymous namespace sits at global scope. Since the headers are being grouped into folders, I'm giving each include its folder prefix: gallery/ for DecodeBudget and Thumbnailer, support/ for CaseNames and TempFolder. TestPictures.h and ThumbnailFiles.h keep bare names. They are probably local test helpers that stay where they are. I sort the includes again so the bare ones come first, then the prefixed ones in alphabetical order.

I could add a using-directive at the top, but that would leave the tests outside the project's namespace. Instead I wrap the whole anonymous namespace in zetgallery, which also lets unqualified names resolve. Every other test file needs the same two edits. The build's include paths probably also need a look, so that the folder-prefixed paths resolve. No new test is needed: the existing tests compiling and passing is the check.